The sound tests are more spread out than the rules they check. One test function covers the volume mapping, the restart threshold and the player-event filter, but it splits closely related facts into many separate assertions. A second table-driven function exists only to check which sample a slider plays, and the missing-file logging check asserts its two facts one at a time. I want the sound tests trimmed to one compact check per rule, with the slider-sample test removed. Every rule that stays must keep exactly the outcomes it has today, so the suite stays quick to read and to maintain.

Right now `volumeRestartsAndPlayerEventsFollowTheRules` checks three things. It builds the attenuation list from four literal `Sound::attenuation` calls for 150, 80, 33 and -20 and compares it against 0, -800, -2680 and -4001. It checks `linearVolume` at 0, -2000 and -4001, using a separate QCOMPARE for the exact 1.0 at zero. It checks `isEarly` against `SoundEffects::sampleFraction` in two QVERIFYs and `isPlayerEvent` in two more. After that comes `aSliderPlaysTheFirstSampleNotJustStarted`, which walks five cases through `SoundEffects::sampleFor`: the guns group with and without the gun flagged early, and the explosions group falling through from explosion to paddleHit and then to -1. The output-readiness test checks the pending log with two QCOMPAREs, one for the count of two and one for the applause.mp3 line.

None of this is broken. It is just longer than it needs to be, and the same tidying is going on in the settings, dialog and OpenGL test suites, where data tables become plain loops and related checks share one assertion. I mean to apply that style here so the suites read alike.

For the attenuation check I loop over the positions {150, 80, 33, -20}, append each result, and keep the QCOMPARE against the expected list. A failure then still prints every value, and the clamping at both ends stays visible: 150 gives 0 and -20 gives -4001. The rest of the boolean checks fold into single QVERIFYs joined with &&. That includes the exact `linearVolume(0) == 1.0f`, the four `isEarly` cases (including a zero duration, which must not count as early), the three `isPlayerEvent` cases, and the log count together with the missing-file line. The cost is that a failing QVERIFY no longer says which part failed. I accept that for these small predicates. The one check whose values are worth printing, the attenuation list, stays a QCOMPARE. The `count_if` over the one-shot status sequence also stays, so that a shot played to its end still counts as exactly one player event.

I drop the slider test entirely. Before I do, I need to check `SoundEffects::sampleFor` and its callers. If it keeps its behaviour and nothing else covers it, this removal takes away its only direct test, and the fall-through order within a group would go unchecked. I think the narrowing is intended, but I want to confirm the function still needs the coverage and is not left without it by accident. I also need to check whether the `Effect` type and the group constants are still used anywhere in this file, so no stale includes remain.

What the file must still pin down: the clamped hundredths-of-a-decibel mapping for those four positions, the linear-volume values within their tolerances, the 30 % restart threshold including the zero-length case, the filter admitting InvalidMedia but not StalledMedia or NoMedia, and, for both the with-output and without-output cases, exactly two log lines: the missing applause.mp3 notice plus either the could-not-open line or the no-audio-output sentence.